Index and text-file read failures currently surface only as ready-made Japanese sentences, with the file path baked in. Tests can only check that an error is non-empty, and callers cannot tell a truncated index from an unreadable one. Failures should carry a distinguishable kind plus the offending path, so behaviour can be checked and messages formed elsewhere.

Today CIndexStream throws CIndexReadError, a plain std::runtime_error, with a formatted Japanese sentence. One message is for a refill that hits a read error, and another is for Fill running out of data before a record ends. CTextFile's CFileReadError does the same for seek and read failures. LookUpWord therefore hands back a string, and the truncated-index test can only assert that st.error is not empty. That cannot tell truncation apart from an I/O failure, and it cannot confirm which file was blamed.

I plan to base both exception classes on CCoreError and construct them from an ErrorCode and a detail. The codes are IndexTruncated, IndexRead, FileRead and FileSeek, and the detail is the path. I am not adding more string variants, because a code can be compared exactly and the wording can probably come from the string table, as the pick tests' kMsg texts now do. LookUpStatus::error then has a code and a detail. Every test cut ends inside a record, so the truncation test should expect IndexTruncated with the path as detail. It must also keep checking that the busy state is cleared and the partial results are kept. Any place that streams st.error, such as the FilesThatAreNotWhatTheySeem test, has to print st.error.detail instead. Other callers that read the error still need a look.